Three things in the main window need fixing. On the step bars, Page Up raises the value and Page Down lowers it, the reverse of a platform scroll bar. Any held modifier (Shift, Ctrl, Alt) hands the key to Qt's inverted default, so Shift+Left raises the value. The pattern data folder is created at start-up, even when the user never saves. Its failure is printed before anyone needs the folder. The window also learns of a termination request through a property set by the termination code. Wanted: keys that behave like a platform bar's whatever the modifiers, the data folder created only by the first save, and a plain, direct way to close the window for termination.

Today `StepBar::keyPressEvent` first checks `event->modifiers() & ~Qt::KeypadModifier`. If any modifier other than the keypad one is held, it passes the event to `QScrollBar::keyPressEvent`. Qt's scroll bars have inverted key controls, so a held Shift or Ctrl turns Left into a raise. The unmodified branch has its own fault: `Key_PageDown` maps to `SliderPageStepSub` and `Key_PageUp` to `SliderPageStepAdd`, so Page Up raises the value. On a horizontal bar laid out like a platform one, Page Up should lower it. I want to drop the modifier guard entirely and swap the two page mappings. I'm not narrowing the guard to a list of allowed modifiers, because no modifier should ever reach the inverted default for these keys. Keys the switch doesn't handle still fall to the base class, so focus and other keys keep working. The class comment should say that a modifier changes nothing and describe the page keys.

The pattern folder is the second issue. `main` calls `patternFolderFor`, gets a `patterns::PatternFolder` carrying the folder and a creation error, and prints that error. It then hands the window only `patternFolder.folder`, so the window keeps a bare `std::filesystem::path`. For the data folder to be created on the first save instead, the window has to know more than the path. It has to know whether a save must create the folder first. I'll give `Programm` a constructor taking the `PatternFolder` and store the whole value in `m_patternFolder`. The existing path constructor stays, since tests and the default call use it. It delegates to the new constructor, falling back to `programFolder()` for an empty path. It marks the folder with `true`, the case the header describes as a plain path naming a folder that exists. The tooltip in `createFilePanel` then reads `m_patternFolder.folder`.

The save path itself, probably in the file panel or the pattern-folder code, has to do the creating and report its own failure. That still needs a look, as does whatever `patternFolderFor` now returns. The start-up print in `main` goes away, along with its comment.

Third, `closeEvent` refuses a close while the window is disabled, which happens while Info is open. The exception is when `property(blinkwerk::TerminationProperty)` is set, which the termination module does before closing. That couples the window to the module's property name and header. I'd rather the window own the decision. A public slot `closeForTermination()` sets a member `m_terminating` and calls `close()`, and `closeEvent` checks `!m_terminating`. The unload in `closeEvent` is untouched, so the relays still get their 0 and an open Info closes with the window.

The termination module then needs to take a callback. `main` would pass a lambda calling `window.closeForTermination()`. The Windows session-end filter would call a shared entry point rather than closing a window itself. The `termination.h` include leaves this file. I also need to check the other platform's termination code and remove any remaining use of the property.

Tests should pin all of this down. The bar test should gain Page Up and Page Down rows confirming lower and raise. It should gain rows with Shift, Ctrl or Alt held on each key, and one with the keypad modifier, checking the value moves exactly as without a modifier and that the handler still runs. Starting values near the ends catch clamping. The Info test that checks the user's close is refused should call `w.closeForTermination()` directly. It should then check that the window hides and the dialog goes with it.